Today only the command-line `tallvane serve --follow` can act as a standby, keeping a copy of a primary's meet in step. The desktop program has no way to do this. An operator at the desk should be able to choose File > "Follow Another Tallvane…", give the primary's address and operator PIN, and watch the copy stay in step in a window. A refused PIN should be told to the operator. A take-over should then serve that copy, with the meet's epoch raised so stations know the primary has changed.

Right now the main window's header lets me open a meet file with openMeetFile(path), hand a file to openFile, and reach the ServerWindow. Nothing in the frame can follow another Tallvane. The follow request struct lives in the serve-follow header. I plan to move it to a shared web/standbyfollow header so the desktop can build the same FollowRequest. In this header a forward declaration of FollowRequest will do.

I'll add a public showFollow slot behind a new "mnuFollow" action. It sits in mWithoutMeet, and updateCommands also disables it while a standby window exists, because a standby holds its copy of the meet and no other meet should open meanwhile. I need private startFollowing, takeOver and stopFollowing. takeOver takes the meet file and a QJsonObject for the meet, so this header includes QJsonObject. The standby gets its own QPointer pair, mStandbyWindow and mStandbySubWindow, kept apart from the server's. That way closing either window clears its pointer without dangling. A standbyWindow() accessor lets tests reach it.

For the take-over I'd rather reuse openMeetFile than write a second opening path. It gains a defaulted takingOverFrom argument, so existing callers keep their behaviour. When that argument is set, the epoch is raised after the file opens and before serving. Once the server has started, the alerts say "Taking over from" the old address and report any epoch problem. A test should drive real processes: a wrong PIN is told and the window closes without a question. A right PIN shows the copy in step. Take Over then serves it, and a judge logs in with the primary's PIN.